The application object holds the document's data (item definitions, item and record counts, file properties, and the cell grid) as loose members right next to editor state such as the cursor and the status log. Nothing marks which state is the saved document and which belongs to the editing session. That makes it hard to reason about, copy or reset a document on its own. The document data should sit together as one part of the application, reachable as a unit. The data-check test fixtures need to reach it there, with behaviour unchanged.

Today App exposes NEntItem, NEntRec, ItemTable, FileProperty and Grid directly, alongside CurRec, CurItem and StatusLog. The check-all-data test fixture fills these directly. It sets four item definitions, sizes the grid to five columns, and writes records into rows starting at 1. The test then sets the current cell, runs CheckAllData, and asserts the log text, the untouched cells, the cursor position and the count of processEvents calls. Document content and session state sit side by side in one flat object.

What I want is a clear line between them. The item table, the counts, the file properties and the cell store make up what gets saved and loaded, so they belong together as a document. I'm naming that member Doc. Its cell grid becomes Cells, because it is storage and no longer the on-screen widget. CurRec, CurItem and StatusLog stay on App, since they describe the session rather than the file. The test fixture reflects that split: the cursor assertions still read f.app.CurRec and f.app.CurItem. The current cell, though, is set through Doc.Cells.SetCurrent, so the grid keeps its own current-cell notion. I keep that as it is and don't try to separate it further here.

I could have added accessor methods on App that forward to the old names. That would keep the tests unchanged, but the flat surface would stay and the split would hide behind it. A plain nested member is simpler and makes each use site say which side it touches. So every reference moves. That covers the data-file code that builds the text member from FileProperty and ItemTable, the edit-command tests, and the data-file tests that check columns, rows, alignment and widths. Other production code that reads these fields probably needs the same update, and I still need to go through it all.

The grid method names stay the same: SetCols, SetRows, SetText, Text, SetCurrent. Only the path to them changes, so the sizing arithmetic stays as it was. This fixture still sizes rows as NEntRec + 2 and columns as 5. The 1-based item indexing into ItemTable and the row and column offsets in Records also stay as they are. Those are the places where a slip would quietly change which cell a record lands in.

The tests should pin down that behaviour is identical. That means the same error log, listing out-of-range codes, date format errors and the error total. Cells 4,3 and 1,4 must be unchanged after the check, the cursor must stay at record 3 and item 2, and processEvents must be called once per record. If these assertions pass with only the access path changed, the regrouping has not altered what CheckAllData reads or writes.